Blanked metadata items, which some tag editors leave behind as items whose type is 0, are reported as duplicates under metadata.duplicate when two of them sit in the same ilst. They name no key, so calling them duplicates is noise. Blanked items should never count as duplicates. Real duplicate keys should still be reported, and only at the second occurrence.

RuleChecker::item reports metadata.duplicate when the item sits directly under an open ilst and its type appears exactly twice among that ilst's counted children. The count of exactly 2 means only the second occurrence is reported, and a third is left alone. The check never looks at the type itself. So an ilst holding two items of type 0 gets a warning naming a key that does not exist. A type of 0 is what a tag editor leaves when it blanks an item, so it is not a key at all. I'll skip the check when the key equals FourCC{}. That is cheaper and clearer than filtering zeros out of the children list, which other rules probably read as well.

The test should take the real atomicparsley fixture, find the ilst, walk its first four items by their size fields, and overwrite selected items' types. Giving item 1 the type of item 0 should report item 1. Doing the same for item 2 should report item 2. Renaming both 1 and 2 should report only item 1, which pins down that a third copy is not reported. Blanking items 0 and 1 to type 0 should report nothing. Comparing the finding offsets against the item offsets checks where each finding lands.